Several text builders in the controller simulator and the settings writer join strings with chained `+` on temporaries. Examples are the profile code list, the stray-byte dump and quoted values. Each step makes a throwaway string. Build these texts in place instead, with exactly the same output.

In RecordText, each profile code goes in as `(i ? " " : "") + std::to_string(...)`. That builds a temporary string and then appends it. In Decode, the stray-byte message does the same with `" " + Hex(bytes[i])` for up to 16 bytes. Every pass allocates and copies a string that is thrown away at once. The fix is to append the separator as a single char (in RecordText only when `i > 0`), then append the converted value. The output has to match byte for byte. That means no leading space before the first code, a space before every hex byte, and " ..." still added when there are more than 16 bytes. In the other file, ValueText gets the same treatment. It returns the value unquoted when no quotes are needed. Otherwise it reserves size plus 2 and appends the quote, the value and the quote.

A single `+=` on a temporary would read shorter, but it still builds the temporary, so I'm using plain appends. Tests should pin the exact text. For a profile with zero, one and several codes, check the spacing and the trailing newline. For stray input of 16 and 17 bytes, check where " ..." appears. For ValueText, cover values with leading or trailing blanks, values already wrapped in quotes, and empty values.